Today the record-file layer pops up message boxes itself when the person master file or its directory is missing, or when an index rebuild fails. This happens deep inside I/O, whatever the caller is doing. That includes background passes and unattended runs. The record layer should show nothing on its own. The operator still needs to see the same notices, and whoever catches the error should be the one to show them.

Right now TFile::DoRead calls Operator().ShowError with "Datei für Personenstamm fehlt" or "Verzeichnis für Personenstamm fehlt" and then throws. TIndexedFile::RebuildIndexes shows any TError other than a TAbort before rethrowing it. The storage code is reaching into the UI. I'll have the record errors carry the notice text as data instead: a TRecordError with file, record number, reason and an optional notice, preserved through Rethrow. Every place that catches one then decides whether to show it. In the server, the catches in InitServer and AfterNewSettings log the message as before. Then, if NoticeOf(e) is non-empty, they show it. FinishTick shows each entry collected in r.notices. That list is filled from TPass::LookUp, so a failed person lookup during a tick still reaches the operator, but from the server rather than from inside the pass.

The term-init paths also need to show r.notice. Those are the command-line runner and TTermInitJobs. An error with no notice must stay silent, just logged. The tests should pin three things. Op.errors stays empty when the record layer throws. NoticeOf on a failed rebuild equals its message. The missing-master notices begin with the expected text, and e.File() ends with PERSONEN.DAT.